The clutch form can open the clutch timers form in two ways: with F2 or with its Timers button. Pressing F2 inside the timers accepts them and passes the key back to the clutch form. That must never reopen the timers or leave a nested event loop running. Today only the F2 route has a test. The button route can hit the same re-entry, so a regression there would go unnoticed. I want both routes covered by the same check: the timers appear exactly once, are gone afterwards, and no event loop is left running.

The test FormKeys.F2InTheTimersNeverOpensThemAgainInsideTheClutchOK sets up a flat engine and a few engine summary values. It opens frmDataClutch, applies the defaults and stores a timer value in VehicleData[1][14], so the clutch OK opens the timers. A QTimer firing every 5 ms then looks for a visible frmDataClutchTimers it has not yet marked "seen". When it finds one, it marks it, counts it, and sends F2 followed by Escape. The test sends F2 to the clutch form and then checks three things: the timers were shown once, frmDataClutchTimers is no longer loaded, and the current thread's loop level is 0. All of this exercises only the keyboard route. ClutchTimerButton_Click opens the same modal form, so the F2 passed back to the clutch form can cause the same re-entry from there, and nothing tests it.

Both routes need the same setup and the same assertions, so I would loop over a byButton flag inside the existing test rather than copy it into a second one. A SCOPED_TRACE naming the route tells me which one failed. The only difference between the routes is the trigger: either ClutchTimerButton_Click() or QTest::keyClick(clutch, Qt::Key_F2).

Running twice in one test brings two state problems. First, the racer relies on a "seen" property stored on the timers form. If the second pass gets back the same form object, the property would still be true, the racer would never respond, and the modal loop would hang. So at the start of each pass I reset "seen" to false through Form::Instance("frmDataClutchTimers"). Whether that returns a reused or a new object, the flag starts clear. Second, the clutch form from the first pass must not carry into the second. I call clutch->Unload() at the end of each pass so the next Open starts clean. VehicleData[1][14] and the defaults are set again on every pass, because the OK path on the first pass may have changed them.

The assertions stay per pass: exactly one timers showing, no loaded timers form afterwards, and loop level 0. If the button route fails these, the button handler probably needs the same guard the F2 route already has. I still need to check that handler before relying on it.